When a lesson file is open and the author keeps editing it, the app should follow every save without losing their place. Right now only one simple save is covered. A save with a mistake, a save that briefly leaves the file empty, or deleting and rewriting the file should not throw away the lesson on screen. Each of these should say plainly in the status bar what happened. Renaming the lesson should keep the author on the same step. A chapter named like a built-in one, such as "Functions", should appear only once in the tree, holding the file's lessons.

Today the app reloads a changed lesson file and puts the author back on the same lesson and step. The existing test, AChangedLessonFileReloadsOnTheSameLessonAndStep, covers one plain edit only. Real editing is messier. An author saves text with a typo, then undoes it. Many editors truncate the file before writing it, so a reload can catch it empty. Some editors save by deleting and recreating the file. Authors also rename the lesson they are working on. `LoadText` already rejects empty text, but on a reload that would drop the lesson being shown. So I want a reload path that keeps the last good script in that case.

In `CLessonDocument`, I am adding a `Reload` that reads `m_strPath` through `ReadDocumentBytes` with the lesson size limit, and reports the read error if the read fails. When a script is already loaded and the text is blank, it says "the file is empty; the last good version stays" and returns false. Otherwise it goes through `LoadText` as before. I keep the empty check in `Reload` rather than changing `LoadText`, because on first open an empty file is simply an error and there is nothing to keep. A deleted file shows up as a failed read, and the old lesson should stay on screen. Whether the file watcher keeps tracking the path after a delete and recreate still needs a look; probably it has to be re-armed.

The test should pin the whole sequence down with one table, each entry a save. The entries are an error line ("fly away"), the good text back, an empty write, the good text again, a delete, a rewrite, and a rename of "Mine" to "Ours". After each save the test waits up to 3000 ms for the status bar to contain the expected text: "fly", "Reloaded", "empty" or "Cannot open". It then checks that the current lesson is the expected one and is still on step 1, the second step. Between saves the test clears pane 0. Without that, a stale "Reloaded" would satisfy the next wait before the new message arrives. `SCOPED_TRACE` names each save so a failure points to its row.

Before the saves, the file declares chapter "Functions". The test checks that the tree has exactly one "Functions" item and that "Mine" sits under it, which covers the duplicate-chapter case. The rename case relies on the app following the lesson when its name changes. Since the file holds a single lesson, matching by position or by its being the only one should probably be enough, but I will check how the current lesson is looked up after a reload.